Replication ID values read from Access tables come out in a different form from the one Access itself shows: the last two groups run together as one. They should read exactly as Access displays them, in five groups, so the values match what users see in Access.

Today the MDB_REPID case in valueOf hands the field bytes to mdb_uuid_to_string. That text joins the last two groups into one, while Access shows five: the first three groups are stored least significant byte first, and the last two are printed in stored order. I am not going to post-process the library's string. I would rather format the 16 bytes directly in this file with one snprintf pattern, which makes the byte order explicit and fixes the width. The header documents the expected result for bytes 00 to 0F as "{03020100-0504-0706-0809-0A0B0C0D0E0F}".

The new function reads exactly 16 bytes. The caller in the reader therefore has to check field.siz against 16 first and throw a ToolError on any other length, so it never reads past the field. The output is 38 characters plus the terminator, which fits in the 40-char buffer. Uppercase hex matches what Access shows. A test should pin the byte-order example from the header and check that a mis-sized field raises the error instead of producing text.